The hostile-input test opens each window's add dialog, types hostile values into an input, and presses the dialog's btnOK to save. Some windows open a document window of their own kind that has no btnOK. For those, the test goes ahead and clicks a button that does not exist and then classifies the case as if a save had been tried. Such cases should be counted on their own as "typed without a save". Any error box that appears while typing in them should still be reported as a failure. The summary line should show this count so the totals add up honestly.

Right now the modal handler finds the target input, types the hostile value, computes the expected stored form (an MD5 digest for password fields), calls fillOthers, and then clicks whatever findChild returns for "btnOK". When the modal is a document-style window with no such button, that lookup gives null. The click goes nowhere, `saved` depends only on whether the dialog is still visible, and classify then judges a save that never happened. That probably lands these cases under Failed or Refused for the wrong reason, which muddies the tally.

My fix is to look up btnOK once, before fillOthers. If it is missing, I mark the case as typedOnly and reject the dialog so the test moves on cleanly. I considered skipping such windows entirely, but typing into them is still useful. Hostile text can set off an error box during editing, and I want that caught. So in the typedOnly path I walk recorder().shown() and add every box with MsgIcon::Error to m_tally.failures, tagged with the window name. I deliberately do not bump m_tally.failed for these. They are counted under typedOnly, and the failures list carries the detail.

This means ++m_tally.cases has to move up so it runs before the typedOnly early return. Otherwise those cases would vanish from the total. I keep it after the inputName.isEmpty() return, so windows where no input was found still count nothing, as they do today. The table-detection block that compares tableCounts before and after a save is skipped for typedOnly cases, which is correct since nothing was saved. Storing the found button in `ok` also lets the normal path reuse it for the mouseClick instead of searching a second time.

The Tally struct needs a typedOnly field, initialised to zero like the others. The qInfo summary gets a new "typed without a save %d" figure, placed before "failed". Its arguments must match the format string in order, or the printed numbers will be shifted. There is already a local called typedOnly in the summary function, counting windows without an add dialog. The new m_tally.typedOnly counts cases, so the two mean different things, and I need to keep the names clear in my head.

For testing, a window whose modal lacks btnOK should be counted once per case under typedOnly and never reach classify. It should produce a failure entry only if an Error-icon message box was shown. The dialog must end up rejected, so no leftover modal blocks the next window. For windows that do have btnOK, the stored, refused, server-refused and failed counts should stay as they were.